Creating temporary files and folders, and writing files atomically, fail outright on file systems that do not support the open-file-description lock. Writers should still work there. Sweepers, however, must delete something only when they actually hold its lock.

Right now TryLockFile retries fcntl with F_OFD_SETLK through EINTR and returns only whether it succeeded. Every failure looks the same to callers. A lock held by another process reports EAGAIN or EACCES, and that is a real contention signal. Any other errno probably means the lock cannot be used on that descriptor or file system at all. Writers such as WriteFileAtomically, CreateLockedFile and MakePrivateTempDirectory treat any failure as "a sweeper has it" and give up or retry, so on a file system without lock support they never succeed.

I could make TryLockFile report success when locking is unsupported, but that would also let the sweepers unlink files they never locked. So I am returning a three-way result instead: taken, held by someone else, or unsupported. Each caller then picks its own rule. Sweepers (SweepTemporaryFiles, SweepUnlockedFiles, RemoveWhenUnlocked) act only on a taken lock. Writers back off only when the lock is held, and keep their NameIsDescriptor and st_nlink checks. Any errno other than EAGAIN or EACCES counts as unsupported. Tests should pin down that a contended lock still blocks writers and that sweepers leave alone a file whose lock they could not take.